On a kiosk with no receipt printer, a refused pay-out that goes on a voucher still has to reach the customer. The kiosk must not record the voucher as printed. The customer should see on the cover that a staff member will bring the change, with the amount. Staff should be called through the kitchen's ticket on the print server, so nobody walks away without their change.

The refused-pay-out test currently checks only three things: the row ends in "|voucher", one sale is counted, and the voices 234 and 214 play. It says nothing about what happens when the voucher can't be printed. Without a printer, I expect the notice raised while the cash dialog is open goes to whatever outlet was set before the dialog. In the test that outlet probably logs as "DunmoMsg(test)". So the customer never sees it on the cover.

In the dialog I plan an outletNotice that puts the text on the dialog's own line first and then passes it to the outlet it found set, which it keeps in m_outletBefore. I prefer this to swapping the global outlet for good. The staff call goes out as a kitchen ticket through the print server rather than the receipt device, since this kiosk has none.

The test should pin several things:
- No "MSG13 " entry appears in the log.
- The log reads "직원호출(교환권) 교환권 출력실패 거스름돈 3000원: 보냄".
- A server frame carries the shortage text. The test waits up to kWaitLimit for it because delivery is asynchronous.
- lCoverWords reads "교환권 출력 실패: 직원이 와서 3,000원을 드립니다". The cover shows the amount with a comma while the log does not.
- "DunmoMsg(test)" never appears in the log.